The main window offers no way to give the archive a password of its own or to close it while the program keeps running. Anyone who walks away from the computer leaves every note open on screen. I want a toolbar entry for setting, changing or removing the archive's password. It should also lock the window on demand or after a chosen number of idle minutes. A capture that arrives while the window is locked must wait for the password, and must fail cleanly if the user cancels.

Today the main form's toolbar holds eight buttons, from ToolButton_Add through ToolButton_Set, and none of them deals with the archive itself. The new-node callback given to TNewNodeImpl passes every CaptureRequest straight to m_capture->addNode. That is fine while the archive is always open. Once the window can be locked, though, a capture from outside could reach a closed archive.

I am keeping the lock logic in its own ArchiveLock object rather than spreading it through the form. It owns the menu ("Archive password...", "Lock", "Lock when idle..."), the idle timer and the step that empties the views. The form only has to do two things. First, it creates the lock in buildControls and hangs its menu on a new ToolButton_Archive, which joins the loop that fills the bar. Second, it calls m_lock->ensureOpen() before addNode, so the capture either waits for the password or gets an ActionError on Cancel. ArchiveLock::setViewsEnabled disables every tool button except the one whose menu is the lock's own. Giving the new button m_lock->menu() is therefore what keeps it usable while locked.

One ordering point needs care. The capture lambda dereferences m_lock when it is called, not when it is built. I still need to confirm that buildControls runs before any request can arrive. The form's header also needs the m_lock and ToolButton_Archive members. The tests should check three things: setting a password from the menu, Lock emptying the views until the password is given again, and a capture while locked that waits, or fails on Cancel.